Several test files, and at least one source file beside them, no longer match the project's automatic formatter. The offline-authentication tests are one example: hand-aligned comment columns, several command strings packed onto one line, and wrapped initialisers that the formatter would lay out differently. Every formatter run therefore rewrites these files, which buries real edits in formatting noise and makes a format check fail. I want these files to match the formatter's output exactly, with no change in what any test or function checks, sends or traces.

The file builds a list of damaged-certificate cases and checks the exact card commands and trace lines of a SHA-256 offline authentication. Both parts were formatted by hand. The vector of expected commands packs the two READ BINARY strings of each certificate onto one line and lines every trailing comment up in a wide column. The calls to cases.push_back wrap their brace initialisers in a way the formatter would not choose. Several EXPECT_TRUE calls run past the column limit. The other files in this cleanup have the same problem: long aggregate initialisers, an INSTANTIATE_TEST_SUITE_P block, two TraceBrimsel calls and an AuthentificationInterne call.

The plan is to run the project's formatter over these files and keep what it produces, without tuning individual spots. Protecting the hand alignment with per-region formatter-off markers would preserve the intent, but the alignment would drift again as soon as anyone edits a line. So I take the formatter's layout even where it reads a bit worse. For example, once each read sits on its own line, "its 352 bytes" and "its 354 bytes" attach only to the second read of each pair. The order and content of the expected strings stay exactly the same, so the comparison in EXPECT_EQ(Commands(), expected) is unchanged.

The French trace strings are the one place that needs care. Literals such as "interm\xE9" "diaire" and "donn\xE9" "es" are split on purpose. A hex escape keeps consuming hex digits, and both 'd' and 'e' are hex digits, so joining the pieces would change the byte. The formatter only moves the second literal onto its own line, which keeps them as two adjacent literals. I have to make sure nobody "tidies" them back into a single literal. The same applies to the matching TraceBrimsel calls in the source file. The traced text and the test's expected text must stay byte-for-byte identical, and keeping both sides split the same way does that.

Other small effects are harmless. The card-name table gets an extra space of alignment. Long aggregate initialisers, such as the recognition cases and the EnregistrementZoneV1 value, are broken one field per line. The ContainsInOrder calls are rewrapped. A trailing comment on maskWord is realigned. None of this changes any value, default member or argument order.

Nothing else should have to change. No header, fixture or behaviour is touched. The one source-file change is in VerificationCvcAc and Authentifie, and it only rewraps two string arguments and the argument list of AuthentificationInterne. If the formatter configuration leaves other files out of step, they probably belong in this same pass so that a format check is clean across the tree. Those files still need a look.

Testing is mostly about showing nothing moved. The existing suites should pass unchanged: the damaged-certificate cases still expect BRIM_ERR_CVC, the SHA-256 command sequence matches, the trace expectations are met, and the parameterised malformed-table names are still built the same way. A second formatter run should make no edits, and that is the property a format check enforces. I will also confirm that the split hex-escape literals compile to the same strings as before.